The test helper that builds a record node aborts the whole test run when it cannot stage an entry file on disk. Fault tests fill the disk or make its calls fail, so building the record trips the abort. The fault should instead meet the save under test.

Right now `recordNode`, given a `stagingFolder`, makes an unnamed file there for every non-PNG entry and writes the bytes into it. If `createUnnamedFile` returns nothing, or `::write` returns a count other than the full size, it calls qFatal with "cannot stage". The fault-injection tests make exactly those calls fail, so the fixture dies before the save ever runs. The fault lands on the setup, not on the code being tested.

I want the fallback to keep the in-memory `regularFile` already built from the bytes, and to swap in `fileAt(staged)` only when staging fully succeeds. Skipping staging for fault tests would need a new parameter at every call site, so I prefer this. The check on `!file` and `addChild` still calls qFatal, which is right, because that is a real fixture bug. A short write leaves a partial unnamed file behind. It is simply dropped, and I need to confirm that dropping it is harmless. The header comment on `recordNode` needs to note that a refused file stays in memory. A test should check that with staging refused, the save still gets its content and the fault comes from the save.